Dialogs in the program are intercepted for tests through several separate hooks: one for application messages, one for the export's "open folder?" question, and another for search-form warnings. Each has its own shape, and the export question never goes through the real message dialog, so tests cannot check what kind of dialog it is or which buttons it offers. I want one interception point at the message dialog itself. Every message or question shown during a test should be recorded with its text, kind and buttons, and answers should be scripted in order. The export tests should then check the question as the user would actually see it.

The export tests currently use two helpers. MessageCapture records application messages as pairs of text and AppMsgKind through SetAppMessageHook. PromptCapture installs SetExportQuestionHook, which records each question's text and returns one mutable answer, and it also installs SetOpenFolderHook to record folders instead of opening them. The search form has its own SetSearchMessageHook in the same style. So the project has three separate seams for what is really one thing: showing a message dialog.

Because of this, the export question sidesteps ShowMessageDialog entirely. A test can see the question's text, but it cannot tell whether the prompt is an information dialog or a confirmation, or whether it offers Yes and No. Also, each new module that shows a message would probably need yet another hook. I plan one hook at the dialog level, SetMessageDialogHook. It receives the text, caption, kind and buttons, and it returns the answer in place of the modal result. Every caller then goes through the same path, whether it is an error after a failed save, a question after a built export, or a warning from the search limit field.

MessageCapture moves to a shared support header and sits on that hook. It keeps messages with text and kind, and it keeps questions separately with their buttons as well. It probably tells them apart by whether a choice is offered, and I still need to confirm that rule. Answers become a queue that each test fills before the action, rather than a single value it flips between calls. That reads better when a test asks twice (No, then Yes), and it makes an unexpected extra question visible. I still need to decide what a question gets when the queue is empty. Opening a folder is not a dialog, so that part remains its own hook. The old PromptCapture shrinks to FolderCapture, which only records opened folders and restores the previous hook on destruction.

In this file, the kind checks move from AppMsgKind::Error to mtError, and the fields become text and kind instead of first and second. Tests that created PromptCapture only to assert that no question was asked, such as the failed export and the report-less Save/Export, now check messages.questions directly. The search form test switches to MessageCapture in the same way and checks the warning kind on the recorded message.

The tests should pin down the following. The successful export shows the busy text once and no message. It asks exactly one question: "Отчет построен. Файл: " plus the path, a carriage return, and the open-folder text. That question has kind mtInformation and buttons mbYes|mbNo. Answering No opens nothing; answering Yes opens the folder with a trailing slash. A second export leaves three mark rows and one information row. The file-name button asks only the open-folder question, and once the file is deleted it asks nothing and hides itself. A failed export shows one error with the reason on its own line, asks no question and leaves the foreign file untouched. A failed save shows one error that starts with its fixed text and contains the SQLite lock error.

Separately, the dialog hook itself needs a test. While the hook is set, no modal widget appears, and the hook sees the confirmation caption, kind and buttons, and its answer becomes the result. After the previous hook is restored, a real dialog runs again and the hook is not called.